The parameters of the library k-means that the code has to match are written out as bare literals in several places: the seed 42, ten runs, and the default relative tolerance 1e-4. These are the KMeans call, the reseeding, and the native fit. They should be defined once, so the native kernel and the scikit-learn fallback cannot drift apart.

Today the clustering entry point builds the KMeans estimator with `small_int<42>()` for random_state and `small_int<10>()` for n_init. The native kernel separately has `runs = 10` and seeds `LegacyRandom(42)`. The reseeding path creates `RandomState(42)` on its own, and the tolerance helper hard-codes 1e-4. Nothing ties these copies together. If one changes, the kernel's claim to reproduce the library fit silently breaks.

I'm putting the seed and run count (and the tolerance) in a shared `kernels/kmeans/library.hpp`. The kernel's `runs` then becomes an alias of `library::runs`. Here I include that header and pass `library::seed` and `library::runs` as template arguments to `small_int`. Both must stay compile-time constants, and they must fall within whatever range `small_int` supports. A test should check that the fallback KMeans and the native fit still produce identical centres and labels for the same pixels.